The help for `quillmark verify` describes only integrity, later revisions and chain trust. It says nothing about the PAdES level a signature reaches using the validation data inside the document, without going to the network. The help text should say this now that the verifier reports it, so users know what the command tells them.

Right now the `verify` entry in `Commands()` tells the user three things. Each signature is checked for integrity, for what later revisions changed, and for trust in its chain. The exit-status summary follows: 0, 1 or 3. Signature reports now carry a level, and the signature panel row shows it as "PAdES " followed by the level, with a test expecting "PAdES B-B". So the help leaves out something users will now see.

I only need to extend the description string. It should name the PAdES level and say it comes from the validation data in the document itself, with no network lookups. That clause matters, because otherwise a user might expect revocation to be checked online. The exit-status wording stays the same. I rewrap the lines so each stays about the same width. The flags and examples stay as they are. If any test matches the help text exactly, it will need a look.